The test harness that runs a whole session against a simulated scale no longer fits the record window. The window now passes the next due date when it asks for a certificate to be signed, and it can also write a Digital Calibration Certificate (DCC) as signed XML. The harness should provide both, so that sessions can exercise DCC export from start to finish.

The Session struct in this harness wires a RecordWindow to a store, a signer and a simulated scale. Its certificate signer is a lambda taking a record and a path that calls signer.signPdf with the reason "certificate". The record window's callback signature is changing: it now also takes the next due date as a QDate. The window also gains a DCC writer callback that takes the record, a path, the due date, an error out-string and a note out-string. The lambda has to match the new shape, and the harness needs a DCC writer. Without one, probably no session test can reach DCC export.

The console app delegates these calls to exports helpers, which take the visit's seal note. For the harness I keep things direct. The certificate lambda accepts the date and ignores it. The DCC writer calls dccOf with a fixed software identity (vantor_cal, 1.5.0, GB) and the due date, then signs the XML in place through signer.signXml with the DCC namespace. It returns the signer's message as the note and writes the bytes with QFile. This needs Dcc.h and QFile included. If dccOf fails it returns empty bytes and fills the error, so I leave the note empty and return false. A short write also counts as failure. A test should check that the written DCC passes the new DCC verification: it is signed, the signature holds, and the signer is in good standing at the end of the calibration.